The shared test helpers that check argument validation order have two weaknesses. In the two-handle check, the "output left unwritten" assertion expects zero bytes, so an operation that wrongly writes zeros into the refused-format output still passes. Both helpers also capture stdout by calling GoogleTest's internal capture API directly around each call. The tests should detect any write to the refused output and capture stdout through one shared path.

Today `expect_checks_in_order` builds `bad2` and later asserts `bad2.values<uint8_t>()` equals four zero bytes, on the idea that a call refused with `qor_err_format` must not touch it. The buffer probably starts zeroed, though, so the assertion cannot tell "untouched" from "overwritten with zeros". `expect_single_checks` already avoids this by filling `bad` with 0x5A first. I'll do the same here: memset the four bytes of `bad2` to 0x5A right after construction and expect four 0x5A bytes afterwards. Any write by the operation, zeros included, then shows up. The 0x5A value also matches the sibling helper.

Both `call` lambdas currently wrap `op` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. That reaches into gtest internals, is repeated in both places, and probably leaves capture running if `op` exits abnormally. I'll route both through a small `stdout_of` helper that takes a callable and returns what it printed. The status becomes a mutable local that the inner lambda assigns. I seed it with 99, which is not a real status code, so a call that never runs cannot pass by accident. I still need to check that `stdout_of` exists or is defined nearby. The test's job is unchanged: the statuses come back in order, nothing is printed, and refused outputs stay byte-for-byte unchanged.